The playback commands object reaches into the whole main window for everything it touches. It opens its window, saves and restores the command buttons, clears the display, disables the cache navigator, and brings back the cache's current record, all through the main window. So it cannot be built or tested without constructing the full main window, and its real dependencies are hidden. We want it to depend only on the specific pieces it uses: the display, the command bar, the cache commands, the position bar, and whatever hosts its companion window. Its behaviour should stay exactly as it is.

Right now PlaybackCommands takes a MainWindow& and uses it as its parent, its dialog parent and a hub for everything. It calls m_main.interaction(), addCompanionWindow and placeCompanionWindow for the window. It calls commandButton(CommandButton::Print), saveAndDisableButtons and restoreButtons for the buttons. It calls state(), clearDisplay, decodeAndShow, showDecodedFile and showRecordingFrame for the display, and positionBar() for the navigator. It calls dataCache(), cache().showCurrentRecord() and showEmptyCache() to take the screen back. Because of this the header depends on MainWindow, and the class can't be built without the whole window.

My plan is to pass in each collaborator it actually uses. CommandHost covers interaction, the dialog parent and companion-window placement. FileDisplay covers state and showing decoded files. CacheCommands covers the cache and its current record, CommandBar the buttons, and CachePositionBar the navigator. The QObject parent is passed explicitly with a nullptr default. CacheCommands and LocalDataCommands are being cut loose from MainWindow the same way, so the three should end up shaped alike. I keep these as references rather than pointers, because none of them is optional and all of them outlive the commands object.

One alternative is a single narrow interface that bundles everything playback needs. That would just recreate MainWindow under another name. Another is to keep going through MainWindow's forwarding helpers, such as saveAndDisableButtons, for convenience. But those helpers are exactly the coupling I want to remove. So I call the command bar directly: m_commandBar.state().saveAndDisableButtons() and then showState(), and later restoreButtons() and then showState(). I'm assuming the old helpers did the same pair of calls. That needs a check in MainWindow, because if restoreButtons did more than that, the behaviour would drift.

In finish, cache() on CacheCommands replaces dataCache(). If there is a current record, showCurrentRecord runs. Otherwise I call m_cache.showEmptyCache() directly instead of going through the main window. The cache may be null, so that guard stays. The early return when m_displayTaken is false must stay after the buttons are restored and the navigator is re-enabled. That way closing the window before any recording has started still gives the buttons back. The printAllowed handler still returns early when m_frames isn't open. It still re-shows the decoded file only when the shown kind is FileKind::Rec.

Other code has to change along with this. The header drops its MainWindow forward declaration in favour of the five collaborators. MainWindow has to construct PlaybackCommands after CacheCommands exists, and pass itself as the CommandHost and the parent. LocalDataCommands used to look up PlaybackCommands with findChild. It now emits recordingRequested instead, so MainWindow must connect that signal to PlaybackCommands::showRecording. Otherwise opening a .REC file from the local data window or from openPaths would silently do nothing. The companion window's parent changes from &m_main to m_host.dialogParent(). That should be the main window, but I'll confirm it.

A test can now build PlaybackCommands against a real or stub FileDisplay, CommandBar, CachePositionBar and CacheCommands without a MainWindow. It should cover these cases. Showing the window saves and disables the buttons only when the window wasn't already visible. start disables the position bar and loads the parameter set into the display. Closing re-enables the navigator, restores the buttons, and shows either the current cached record or the empty-cache state. The Print button follows printAllowed only while frames are open. A small wiring test should also check that a recording requested through LocalDataCommands reaches playback.